Saving a staff list or report as an xlsx workbook from the selection code writes straight to the target path. A failure partway through can leave a broken or half-written file where the user expects a workbook. The export should leave no partial file, and report problems opening the output as an error.

Today writeSelectionXlsx builds an XlsxTableWriter directly on the target path, feeds the rows and returns whatever finish() reports. The command-line path already avoids this with its local WorkbookFile: it writes under a ".teil" name, renames the file into place on success and removes the leftover in its destructor. The selection export never had that protection. Rather than copy WorkbookFile here, I am moving it into a shared SafeWorkbook with problem(), writer() and commit(), so both callers behave the same way. SafeWorkbook also takes the sheet name ("Bericht" or "Personalliste"), because the selection export picks one from reportOf(selection.filter), and the command now picks one from o.report instead of always using "Personalliste".

Checking problem() before any writing means that when the output cannot be opened, the user gets a message up front instead of an empty result later. The command path needs the same check, and it can drop its filesystem include. Tests should pin down that when commit() fails the target is absent or unchanged, that a successful export lands at the exact path, and that no ".teil" file remains either way.